Screenshots from the window-shots tool are supposed to come out pixel-identical across two runs of the same build, so that before and after images can be compared. Today they do not always match: settings that a test or an earlier run leaves behind can change which tube the windows show. Each run should start from an empty settings folder of its own and never touch the user's settings. The tool should also say so on stderr when the comparison window never appears, rather than quietly saving an unexposed window.

Right now main() constructs QApplication and then calls QStandardPaths::setTestModeEnabled(true) to keep away from the user's settings. That avoids the real config, but Qt's test-mode location is probably a fixed per-user folder that tests also write to and that outlives each run. Whatever a test or a previous shot run stored there, such as the last chosen tube, is read back at startup and changes the windows, so two runs of one build can write different pixels.

I want a settings folder that is both private and empty every time. A QTemporaryDir created at the start of main() gives that, and pointing XDG_CONFIG_HOME at it sends the settings there. The variable has to be set before QApplication is constructed, because the settings locations are probably resolved early, and the test-mode call can go. Declaring the QTemporaryDir before the QApplication means it is destroyed after the application, so the folder lasts for the whole run and is removed at exit. This relies on Qt honouring XDG_CONFIG_HOME. That is the case on Linux, where the offscreen platform is probably used, but it still needs a look elsewhere. The header comment should also say "empty settings folder" and "each tab" rather than naming a fixed count of five tabs.

I also want the tool to check what QTest::qWaitForWindowExposed returns for the comparison window and print a message to stderr when it fails. It can still save the image, but a blank shot then comes with a visible reason. A check should run the tool twice after writing a different tube into the old test-mode settings, and confirm that the shots still compare equal.